The configuration model structs (ConfigGroup, ConfigSection, ConfigClass) each carry an opaque ViewData pointer holding Motif widgets, even though the dialog code already keeps its own widget maps and HostWidget. This dead, untyped coupling between model and UI should go, along with other unused leftovers in the dialog code.

Right now the dialog builder stores widgets in three places. It keeps typed maps in classes_ and sections_, it sets HostWidget on sections and groups, and it also writes into the void* ViewData fields on ConfigClass, ConfigSection and ConfigGroup. For sections and groups, ViewData is set to the same widget as HostWidget. For classes, it is set to w.container. I believe nothing reads ViewData back, but I still need to grep the whole project for any reader before deleting it. An untyped pointer in the model hides the real dependency and invites casts, so I'm removing the field rather than changing it to Widget.

While I'm doing this, the logo_ member is assigned once and never read, so I'm dropping it and keeping the XtVaCreateManagedWidget call. The local Viewable helper probably duplicates WindowIsViewable, which is defined elsewhere, so Redraw should call that instead. I need to check that it has the same realized-and-mapped semantics. The build is the real test: any leftover use of ViewData fails to compile. Beyond that, the dialog should behave exactly as before.